leafconv can only convert a PDF named on the command line. It cannot take a PDF piped in on standard input, so it does not fit into pipelines. Users want to pass "-" for the input and have the piped PDF converted the same way a file would be. Oversized data and read errors should still stop the program with a clear message.

Today the header declares ProbePdf, which opens a PDF file by path and counts its pages. Nothing here reads a PDF from a stream, yet the front end needs the whole document in memory before it can build an in-memory input for Convert. I am adding ReadPdfStream, which takes a FILE* (standard input, in practice) and fills a byte vector. It reports failures through a message string instead of printing, so that main can format the error and choose the exit code itself. The declaration needs cstdio, string and vector.

I want the limits and messages to come from the loader. When the data grow past the largest size a PDF may have, the function stops and returns the loader's own message, so a piped PDF is reported the same way as an oversized file. A read error gives "Cannot read the input". An empty stream is not treated as a failure here. It passes through, and the loader reports it just as it reports an empty file. Tests should check all three cases: an oversized stream, a failing stream and an empty stream.